The FAT code keeps its own 512-byte sector-size constant in its boot-sector header, although every read goes through the storage device, which has its own unit of reads. The volume analyzer, the tree builder and the boot-sector parser should all size their buffers and scale their counts by the device's unit. That way the two cannot drift apart, and there is one definition to trust.

Right now the volume analyzer makes a boot-area buffer of kBootAreaSectors times FAT_SECTOR_BYTES. It passes FAT_SECTOR_BYTES to CFATDBR as the size. When GetSectorScale() is above 1, meaning the logical sector is 1024, 2048 or 4096 bytes, it reports that same constant as m_nBytesPerSector. FAT_SECTOR_BYTES is defined as 512 in the DBR header. It really means "the unit of every device read", as the header comment says, so the correct owner is the device interface, which already declares STORAGE_UNIT_BYTES. Keeping a second copy in the FAT header is what invites a mismatch. I'm removing FAT_SECTOR_BYTES and not aliasing it to the device constant, so the compiler finds every use for me. The DBR header includes IStorageDevice.h so its users still see the unit.

In this file I include IStorageDevice.h directly and swap the three uses. The buffer size, the size check in CFATDBR's constructor (which needs at least one unit) and the scaled bytes-per-sector value all stay the same numerically. The build context has the same swaps in its buffer size, memset, stretch byte counts and cluster byte counts. The DBR parser gets the same swap in ScaleOf and in its constructor. Because of all this, nothing should change in behaviour. A test should still check that a 4096-byte-sector FAT volume reports 512 bytes per sector with scaled counts, and that a native 512-byte volume reports its own BPB value.